Reporting a diagnostic costs too much at every call site. Each report builds a full diagnostic record and collects its values before it is known whether that occurrence will be kept at all, and looking up a code's description goes through an out-of-line call. Reporting should stay cheap, and a mistyped value should still be caught at compile time.

Today the report template builds a Diagnostic inline for every argument pack, gathers the integers through collect overloads, and passes it to reportValues. The Message's report then tallies the code and only sometimes keeps the record. So the record is built even when it is thrown away, and every distinct argument pack instantiates that work. I want the template reduced to a forwarding call: a static_assert that each value is an integer or a text, then a plain variadic detail::report taking the code's number and the channel. The integers can be read back from the code's format string. Message then splits into keep and print, and the record is only built in keep. The format reader has to skip width digits and h, take %s as a text, take %d, %u and %x as ints, and stop at a trailing '%'.

For codeInfo to be inline in the header, the table has to leave the anonymous namespace as an extern codeTable sized codeCount. That size makes the old static_assert pointless. Extra entries fail to compile, but a missing one is silently zeroed. A test should check that every code has a non-empty name and that codeNamed finds each code again by that name.